Start-up still pays a noticeable cost on the main thread the first time a label gets its text. The screen reader support connects to the session bus then, to ask whether a screen reader is running, and that delays the first window. The early font look-up of the window's own families also buys nothing, because fonts are loaded per thread. What is wanted is that the session bus is set up in the background while the window is built, alongside the font database and image plugins. Start-up should get no slower as a result, and the window should behave exactly as before.

Right now warmUpToolkit starts a single std::async task that does four things in order. It waits for the font configuration future, calls QFontDatabase::families(), and then builds a QFontMetrics for each family that MainWindow::fontFamilies() returns. Only after that does it make a QImageReader ask for the format of a built-in icon, which loads the image plugins. run() keeps the returned future alive while the main thread goes on to install translations and build the window. The font metrics step is wasted work, because Qt loads the fonts themselves per thread, so the window's own fonts are not loaded this way. Meanwhile the first label's text makes the accessibility code open the session bus on the main thread, and that costs milliseconds.

I want the session bus to be warmed up early too. QDBusConnection::sessionBus() can be called from any thread, and once the connection exists every thread shares it. Adding that call to the existing chain would put it behind the wait on the font configuration. The image plugin loading has the same problem today, even though neither of them depends on fonts. So I split the work into three independent async tasks. The first waits for the font configuration and queries the font database. The second loads the image plugins. The third opens the session bus. warmUpToolkit then returns a vector of futures, and run() holds that vector in the same place where it now holds the single future. Because std::async futures block in their destructors, holding them keeps the same lifetime guarantee for all three tasks.

Dropping the per-family QFontMetrics loop leaves MainWindow::fontFamilies() with no caller, so I remove it and its declaration from MainWindow. The QFont and QFontMetrics includes go away, and the vector and QDBusConnection includes come in. The build probably needs the D-Bus module linked to this target, which I still need to check. On a system without a session bus, sessionBus() should just return a connection that is not connected rather than throwing. The worker still finishes, so the futures never hang.

Tests can only check behaviour, not timing. Start-up should still show the window with the right fonts and menu icons. The program should also start and end cleanly when no session bus is available, which confirms the futures complete in either case.